In the background selection tests, the refusal message a test expects sits in a file-level constant, far from the one assertion that uses it. A reader has to look elsewhere to learn the exact text. The expected message should appear directly in that assertion.

The test ARefusedBackgroundChangesNothingButTheMessage builds the expected state by copying the form after the click. It then sets before.message_window.text to kRefusal and before.backgroundallowed to kFalse. It checks that a double-click on Background_Selection leaves everything else unchanged. kRefusal is a const char* const at the top of the file holding "Not available for this race/gender". The test for the refused background is probably its only user, so the name adds a hop without adding meaning. I'll grep the file to confirm nothing else refers to it before I drop it.

I could keep the constant and just move it next to the test, or make it static. For one use, though, writing the literal in the assertion is the plainest way to show what the user sees. The string must stay byte-for-byte the same, so the test still checks the exact message and nothing else about its behaviour changes. This goes with the other test tidying: starts_with in place of a hard-coded substr length, and an if/else in place of the void-cast ternary in perform.